Several gfx golden-image tests each repeat the same four steps: run one frame, check a frame came back, copy it into a bitmap, and compare it with a reference picture. Fold this into one shared helper so each test states only its view size, golden path and tolerance.

Right now each golden test calls runFrame on the instance with a viewOf size. It asserts that the frame exists, copies the frame with velk::tools::copyFrame using top, width, height and rowSpan, and passes the bitmap to velk::testing::matchesGolden. The builtin font test, the native fonts test (tolerance 24), the blit tests and the primitives tests all carry this block. So every file includes GoldenImage.h and GfxRun.h. I will put a frameMatchesGolden helper in GfxTestSupport.h, next to runFrame, and move those two includes there.

The helper returns a gtest AssertionResult, so a test wraps it in EXPECT_TRUE. A missing frame then becomes a failure with the message "no frame" instead of an ASSERT_TRUE that stops the test. That is fine because the comparison is the last statement in each test anyway. The tolerance defaults to 2 and the native fonts test passes 24. I should probably check that 2 matches matchesGolden's own default, so the other tests keep the same behaviour. The callers need no other change, and the goldens stay as they are.